Publishing from the command line to an sftp destination does not work today. Anything other than a folder is turned away with a message saying this kind of connection is not available in this version, and the user is told to publish to a mounted share instead. Users who publish to a server over sftp want the command-line publish to connect and upload. When the server wants a password, they want to type it at the terminal without it being shown on screen.

Right now `PublishSite` parses the destination and calls `OpenRemote(fs, destination, &why)`. That function only knows folder destinations, so every sftp address fails with the "not available in this version" explanation. An sftp remote exists to build on, but it needs a way to ask the user things along the way: a password when no key is accepted, and whether to trust an unknown server key. I am giving `OpenRemote` a `RemoteAsk` with two optional callbacks and passing them through to the sftp remote's options. The callers in the GUI and the background publisher pass an empty one for now, which means no password and no new keys. The command line fills in only the password callback. I am deliberately leaving out key trust, so new server keys have to be added with ssh first.

Reading the password goes directly through the terminal. If stdin is not a tty, or `tcgetattr` fails, the function returns nullopt so a piped or scripted run gives up rather than hanging. Otherwise it turns off ECHO, prints the prompt to stderr and flushes it, then reads one byte at a time up to a newline. It restores the saved settings and prints a newline, since the user's Enter was not echoed. A read that ends with nothing typed, such as Ctrl+D on an empty line, counts as no password. An empty line followed by Enter is still returned as an empty password. If `tcsetattr` fails while hiding input, it returns nullopt without reading.

The command test expecting "not available" for an sftp address has to change. Pointing it at port 1 on localhost should now fail with "cannot connect", which checks that sftp is actually attempted. The connection to port 1 fails before any password is asked for, so the password prompt is never reached there.